The watch list file has no quoting, so a TAB or line break in an entry's name, path or method splits the record and shifts its fields. Only the command-line add commands guard against this today. Adding through any other route, or saving any entry, should never write a broken file.

Right now `watchListText` writes `e.name`, `e.path` and, for services, `e.method` verbatim between TAB separators. The only guard is a private `storable` check in the command-line add code. `adding` and `addingService` take any path, so a caller that skips that check can put a record-splitting path into the list. Also, a name or method that arrives some other way is written unchecked. My plan is to move the check into the core as `storablePath`, declared in the header. Then `adding` and `addingService` can return the list unchanged for such paths, and the command-line code calls the shared one instead of its copy. That is better than keeping the check in each caller, because every path into the list goes through these two functions.

Writing is a second layer of protection. Rather than refusing to save, `watchListText` writes any TAB or line break inside a field as a blank, through `singleLineField`, so the file always parses. Paths with these characters should already be rejected on adding. The blanking mainly covers names and methods.

Tests should check that `adding` and `addingService` ignore paths with a tab or newline. A save of a service entry holding "A\tB" and "npm\ndev" should write those fields as "A B" and "npm dev".